Converting text to and from code page 932 always goes through the code page converter, even though almost every path and file name is plain ASCII, which code page 932 holds unchanged byte for byte. That makes the commonest case pay for a converter call it doesn't need. Plain ASCII, in both directions, should be converted directly. Mixed text must come out exactly as before: ASCII between Japanese characters, and trail bytes that fall in the ASCII range such as 0x5C, must still decode correctly. Text that doesn't fit must still be refused whole, never cut short.

Today `ToWide` takes everything up to the next escape or the terminator as one run of code page 932 and hands it to the converter. `FromWide` encodes the whole string with `codepage::EncodeExact` first. If that fails, or if it produces the escape byte, it falls back to encoding one character at a time, and that fallback calls `EncodeExact` even for ASCII. Code page 932 maps 0x00–0x7F to the same code units, so for ASCII every one of these calls is wasted work.

In `ToWide` I copy a byte below 0x80 straight across and only begin a run at a byte of 0x80 or above. The run must now also end at the next ASCII byte, not only at the terminator or an escape. The trap is trail bytes. In "\x83\x5C" the 0x5C is half of ソ, not a backslash. The run loop already steps two bytes after a lead byte, so the ASCII-range trail is taken with it and never seen as the start of a new ASCII byte. A test with ASCII before, between and after double-byte characters, with 0x41 and 0x5C as trails, pins that down. The direct copy relies on the outer loop's room check. I still need to look at how that check guards the single-byte write.

In `FromWide` I scan for an all-ASCII string and copy it, terminator included. It must be refused when `length > outSize - 1`. An ASCII string can never produce the escape byte, which probably lies above 0x7F, though I'll confirm that. In the per-character fallback, ASCII characters also skip the call. The tests should cover a six-character ASCII string into seven bytes being accepted. Seven characters must be refused with `out` left empty, matching the other refusals. I believe `out` is emptied before this point, but that still needs a check.